When the text has errors, each re-parse starts a background check and the tick then waits for that check for whatever is left of its budget. On large or broken text the check often takes longer than the budget, so every keystroke burns a whole tick waiting. Editors feel sluggish while typing. A tick should wait for a check only when the check can plausibly finish in time.

Right now, in advance_parse, once a re-parse completes and pp.checked is set, start_check is called and then wait_for_check(st, deadline) runs unconditionally. So the tick blocks until either the check finishes or the deadline arrives. When checks are routinely slower than a tick's budget, every key pays the whole budget and gets nothing for it, because the result lands on a later tick anyway. The fix I want is to remember how long checks take and skip the wait when the remaining budget is smaller than that. I'll add a lastCheckMs field to PendingParse. In take_check_result I set it from job.started to now, which is the full start-to-result duration. I won't try to predict from text size or spentMs, since the real check time is what matters.

There is a catch. If the wait times out, lastCheckMs must still grow, or a stale short estimate keeps the tick waiting every time. So when the check is still not done after wait_for_check, I record the elapsed time so far as a lower bound. A first check starts at zero, so it gets waited on whenever the deadline has not yet passed. Another thread may drop the parse during the wait, hence the pp.check null test. Tests should cover three things: a slow check stops being waited on after the first tick, a fast one is still delivered within the tick, and the estimate updates after a timeout.